The BMP reader mishandles two kinds of damaged or unusual files. A bit-field BMP whose red mask is zero should decode completely, with that channel reading as zero. An RLE4 file whose data ends inside an odd absolute run, before its pad byte, must come back as truncated and carry no pixels. It must never read past its input.

In `ReadRle`, an absolute run always moves `at` forward by the run's byte count rounded up to even. When the data ends on the missing pad byte, `at` ends up one past `data.size()`. The unsigned `data.size() - at` then wraps, the "fewer than two bytes left" check passes, and the next read goes beyond the data. I'll clamp `at` to `data.size()` so the loop sees the end and reports it. That same end-of-data check currently forgives a shortfall on the last row when `x == 0`. I'm making it plainly return false, because the readers now only hand back whole pictures, and the fuzz target will require an image exactly when the end is `kComplete`.

For bit fields, a zero mask leaves `Channel` with `bits == 0`. `Get` then probably shifts by an unusable amount or builds the value from nothing. An early return of 0 is the simplest fix and keeps the other channels intact.

The tests pin both cases. One zeroes the red mask at file offset 54 of `bmp5-565.bmp` and expects `kComplete`. The other cuts `bmp3-rle4.bmp` right after the second row's five-pixel run and expects `kTruncated`. That needs `LoadU32LE` to read the pixel offset.